When several input events reach the editor together, clicks get lost. This happens with a touchpad tap, with automation, and with macro tools. A press and its release that arrive in the same batch may not register as a click. A click that follows right after the one that opened a menu or context menu lands on whatever lies under the new window instead of the window. Such batched input should behave exactly as if it had arrived spread over frames. The headless test driver should reproduce this delivery so tests can cover it.

Today the test driver's frame() builds a fresh FrameInput for each call. It translates everything queued into that input and runs exactly one frame. The window loop likewise starts each iteration with a new FrameInput. It also keeps frames coming while the toolkit's internal InputEventsQueue is non-empty, and that means reaching into imgui_internal. A press and a release handed over in one frame therefore reach the toolkit together. A window opened by a click is laid out hidden in its first frame, so a press read in the next frame goes to what lies beneath it.

The frame cycle should take only the share of input it can act on. It should leave the rest in host.input and set output.input_pending so the caller runs another frame at once. I could lean on the toolkit's own queue as the window loop does now, but that cannot hold a click back until a freshly shown window is live, and the driver would have to copy that internal detail. So both callers keep the FrameInput across frames. In the driver that input becomes a pending_ member, and frame() loops run_one_frame while input_pending holds and the window has not closed. The close step's begin_frame must run on that persistent input at the top of every inner frame. frame() returns the last frame's output. The window loop drops its imgui_internal include and resets frames_owed to SETTLE_FRAMES whenever input is pending.

In the driver header I add queue_quick_click, which queues a move, a press and a release in one batch without running a frame. I also update the comments on frame() and on the input order. Tests should pin down several cases. A quick click on a File menu entry must run it. A quick click on a plot's + while a text field holds the keyboard must work too. A click right after the one that opened a menu or context menu, in the same batch or the next, must reach that window.